When a person's name, its sub-parts, a place or a similar group value is replaced, anything past 80 bytes is cut off and lost for good. Editing one field can silently shorten another that was only rewritten alongside it. Long values should be written whole, continuing on CONC lines beneath their line. The pieces should join back to the exact original in this program and in other GEDCOM readers, which trim blanks at the ends of lines. No piece may split a multi-byte character. Re-editing such a value must not leave its old continuation lines behind as duplicates.

Today every group writer (ReplaceFieldGroupN, ReplaceFieldGroup2, GroupLinesOf) passes each value through CutWrittenValue. That is a Utf8Cut to MaxWrittenValue, so a long SURN or PLAC is truncated at the last whole character and the rest disappears. Text groups such as title, sex, religion or occupation go through TextLines with moveBeforeBlanks set. That rule moves a cut that falls in a run of blanks to before the run, so the next piece starts with blanks. This program reads that back as it stands, but a reader that trims line ends drops those blanks and joins the value wrongly. So there are two problems: truncation in groups, and a cut rule that does not round-trip in other readers.

I want one rule for values. A cut between two non-blank bytes is the only place every reader joins exactly, because nothing there can be trimmed. So I step backwards from the UTF-8 cut point at MaxWrittenValue, one character boundary at a time, and take the first boundary where neither neighbouring byte is blank. If the piece has no such spot, I fall back to the first boundary that comes just before a run of blanks, which is at least right for this reader. If the piece is all blank, I cut after the last whole character. A value of MaxWrittenValue bytes or fewer stays in one piece. The byte after the cut is always in range, because this path only runs when the rest is longer than MaxWrittenValue. I turn the old bool into a three-way rule (Hard, BeforeBlanks, Value) instead of adding a second flag. ReplaceFieldText keeps BeforeBlanks, AddFieldText keeps Hard, and ReplaceFieldTextGroup switches to the value rule because those fields are single values.

For groups, I stop truncating and let WithKeptLines write each new line through a helper that appends the head piece and then CONC pieces one level deeper. The level is clamped at 99. The empty value still yields a single bare line. I also need a reader, JoinedValue, that follows a line's chain within the same block. It skips fully empty lines and appends the data of each CONC line one level below the head, stopping at anything else. Callers elsewhere, such as place listing and building the edited NAME value, probably want this so they see the whole value rather than the first 80 bytes. Those call sites use it.

The trap is KeptLinesOfGroups. It carries the old group's deeper lines over to the new lines. Once a rewritten line brings its own CONC continuation, the old CONC lines under it would be kept too and duplicate the tail. So I track the level of the CONC lines directly below the last line written anew. That is f.Level + 1 for a rewritten line, and 3 under a level-2 sub-line whose tag the new group writes. I skip CONC lines at that level and reset the level on any other line and at each new group head. CONT lines are not part of the value and stay.

Edge cases I must get right: a value of exactly 80 bytes stays one line. A run of 85 letters cuts at 80. A blank at byte 80 moves the cut one letter back into the word, so the next piece starts with a letter. Two-byte and four-byte characters near the boundary are never split. A long stretch of blanks between two letters cuts before the blanks.

Tests should pin the pieces the helper writes for each of these cases, including their levels and CONC tags. They should also check that real long place names join back exactly with their inner blanks. The existing group test has to change: a SURN whose ü straddles byte 80 now continues on a "3 CONC" line instead of losing the ü and what follows.